Only the plain star look of the looping star draws a random tint when it is made. The spinner and laser-craft looks skip those draws, so swapping one look for another in a stage shifts the random sequence for everything spawned after it, and stage randomness comes out differently depending on which look is spawned. Every look should draw its tint red, green and blue as it is made, in that order, even though only the star shows it. Tests should pin this down so the sequence cannot drift again.

Today star8b::Create calls loopingStarMake and then draws r, g and b with platform::Rand(0, 255). The spinner and laser-craft creators go through the same template but draw nothing. A stage that spawns a spinner therefore consumes three fewer numbers than one that spawns a star, and every later draw in that stage moves. I am putting the three draws at the top of loopingStarMake, before anything else is set, so all looks share them and star8b::Create becomes a plain call. I could instead copy the three lines into each Create, but the shared template is the single place every look passes through. Putting the draws first also keeps the star's order unchanged, because none of the later setup in the template appears to draw. Only the star should show its tint, so the spinner's brush must stay at its model colour. The existing test already checks that.

The test I am writing covers the star-and-craft file. Creating any look from starKinds() should draw exactly three numbers, and e->r, g and b should equal three Rand(0, 255) calls from the same seed. A drift tick should draw nothing. addeffects should draw a fixed count per look: 3 × 3 for star8b and lasergit8c, and 2 × (1 + 3) for spinner9c, whose flame sparks draw a green first. Those counts rest on each spark drawing three numbers when it is made, so testsupport::drawsMadeBy needs to count draws. The draw_count.h include brings it in. The map needs the map include.

The count only stays meaningful if every Rand and Rnd call takes exactly one number, an empty range included. I am documenting that in the random header and testing it alongside.